The data-driven test of how each radar command behaves on the line checks its own output against itself. The expected request trace comes from whatever the command just sent, and the expected reply trace comes from whatever reached the apply callback. If the frame encoding, the checksum or the hex trace format went wrong, the test would still pass. Each case should state the exact request bytes that go out, the exact reply bytes the command applies, and the exact log text for both, so that any regression in encoding or logging is caught.

Today `eachDisciplineOnTheLine` builds its expected log from `command->request() + sent()`, which is whatever the radar object actually wrote. It builds the reply line from `applied` when `raw` is empty, or from `raw` otherwise, formatted through `toHexText(...).trimmed()`. When the command applies, it only checks that `applied` equals that same derived reply, and that `replyLengthField(applied)` matches the size. Every expectation is taken from the system under test, so the test is circular. A wrong station byte, a bad checksum or a change in trace spacing would be mirrored into both sides of the comparison.

The fix is to move knowledge into the data table. I'm adding two string columns. `request` is the request frame as the log prints it. `reply` is the reply frame as the log prints it, or empty when nothing arrives. The test then compares literal values. The bytes the radar wrote must equal `hexBytes(request)`. When the command applies, `applied` must equal `hexBytes(reply)`. The log must read `command->request() + request`, then `command->reply() + reply` if a reply exists, then the row's `lines`. Using the trace text form as the single source serves both purposes. It pins the log format exactly, and `hexBytes` turns it back into the bytes for the wire comparisons. For the wire side I need to look at only the request the radar sent, probably through a small `onlyRequest(*radar)` helper, instead of the `sent()` text.

I could keep the derived reply and add a separate byte column. But that would leave the log comparison circular, and it would carry two representations of the same frame that could drift apart. With literal strings, the `replyLengthField` check becomes redundant, because a literal frame whose length field is wrong would fail the byte comparison anyway. I'm dropping it.

The rows need care. The requests go out under the connect header with stations FF, FF, 01, and most carry no payload. `ResultQuery` and `TestCommand` each carry two bytes, and `WriteAlarmArea` carries a zero area, so I'll hoist the `ReadDetectionArea`, `ResultQuery` and `TestCommand` requests into named locals. For the split rows, the reply is the simulator's own answer. For `ReadDetectionArea` that is an all-zero area. For `ResultQuery` it is one target, id 7 at x 100 and y 250 cm, class 1. Both are worth a comment. For silent rows with `raw`, the reply trace is exactly those bytes, including the short, bare-header and wrong-sync frames that fail to apply. Silent rows with no `raw` get an empty reply, so no reply line is expected. That matches the `!reply.isEmpty()` guard.

Edge cases. When `applies` is false, `applied` is not compared at all, but the reply still appears in the log when bytes arrived. The "sized read, short" and "10 bytes of 40" rows depend on that. The reply literals must use the same lowercase, space-separated form the trace produces, with no trailing space, since the old code trimmed. `hexBytes` takes a `const char *`, so I convert with `toLatin1().constData()`.

What the test should pin down: for every row, the exact request frame on the wire, the exact applied reply when there is one, and the full log sequence of request trace, optional reply trace and error lines. Hand-written checksums in these strings are now part of the specification. If one is wrong, that is a real disagreement with the encoder, and I need to resolve it rather than paper over it.